The client uses one lock for everything, so the receive thread stalls behind a caller's blocking write, and callers stall while a large reply is parsed. Replies should keep flowing during sends, and concurrent messages must still never interleave on the socket.

Today one `mutex_` covers several things: socket writes in `send`, the waiting callers and their replies, and the receive thread's parsing. In `handle_read` the lock is held around `reader_.read(...)` and the copy out of `reader_.object()`. A caller blocked in a write therefore keeps the receive thread from handing over replies. A large reply being parsed likewise keeps every caller from sending. Giving each job its own lock is simpler than tuning one lock's scope. `write_mutex_` guards writes and the request counter. `mutex_` guards only `waiters_`, `unmatched_replies_` and `replies_seen_`, and on the receive thread only `handle_message` takes it.

The reader belongs to the receive thread alone, so it needs no lock. I take the message by swapping it out of the reader, which avoids copying a large reply. If a path takes both locks, `write_mutex_` must come first to rule out deadlock, and I still need to check each such path. Tests should check that concurrent requests never interleave on the wire. They should also check that a reply is delivered while another caller is mid-write, and that malformed input still stops reading.